The HTML export has several faults. A plain-HTML cell whose link text spans several lines gets a broken link, because the address ends at the first line break. Appending to a large HTML file reads, decodes and rewrites the whole file every time, which is slow and costly in memory. Cells drawn by their own code get no picture when images are exported. If a picture cannot be written, the export run is never closed, so a data-aware grid is not returned to its record. I want valid links, cheap appends that keep the file UTF-8, pictures for self-drawn cells, and a properly closed run on error.

In HTMLCellContent the text passes through gridbase::CRToHtmlBreak before the URL check. A multi-line cell holding "://" or "mailto:" therefore has its href built from text that already contains "<br>". Attr(false, ...) writes the attribute unquoted, so the markup ends the address early. The fix is to build the link from the text before its breaks become markup. The label gets CRToHtmlBreak as before. When the text has CR or LF, the href is quoted and the breaks become &#13; and &#10;. If neither a URL nor mailto is present, the old CR conversion still runs. As before, mailto wins when both appear.

XHTMLCellContent escapes with EncodeXMLSpecialChars, then swaps blanks for NonBreakingSpace(true), then does three rounds of line-break replacement. Each step copies the cell text. One loop can do all of it: entities, "&#160;" for blanks when nbsp is on, and CR LF, lone CR or LF as "<br/>". The blank-cell check also copies the text through rtl::Trim only to test it for emptiness. A predicate that is true when every byte is a blank or control character gives the same answer without the copy.

For append, WriteHTML currently reads the old file whole, decodes it, joins it to the new document, re-encodes everything and writes it all again. For an export of tens of megabytes most of that work is wasted. I will first find out whether the existing file is already UTF-8. A UTF-8 byte-order mark settles it. A UTF-16 mark rules it out. Otherwise I scan the file in 1 MiB blocks. Pure-ASCII runs are skipped eight bytes at a time. An incomplete sequence at the end of a block is carried into the next one. If a carry is left at end of file, the file is not UTF-8. If the file is UTF-8, I read only its last 64 KiB to find a closing "</html>" with only blanks after it. Then I open the file for read-write, truncate it at that tag (for XHTML) or at its end, and write only the header file text, the meta element for plain HTML, the new body, the footer and the saved tail. A file in any other encoding is still rewritten whole in UTF-8, and XHTML gets a mark in front. The new text is written in parts instead of being joined into one string. Any malformed bytes become U+FFFD.

The existing rules must stay as they are. The XML declaration is dropped when old text or a header file comes before it. The meta element is written for plain HTML. Inside an XHTML root the second head is left out. A failure to create a new file still becomes ZEziDoroZezuz. A failure to open an existing file for the in-place write passes through unchanged.

Two smaller gaps remain. HTMLCellPictures handles bitmaps and image lists but not ctInterface cells. For those, I will draw the ICellDrawable onto a white bitmap of its own size and emit it through HTMLImageTag, skipping it when either size is zero or less. In SaveToHTMLString, an exception while writing a row's picture skips esExportDone, so the row loop needs a handler that sends it and then rethrows.

For tests, the XHTML validity sweep should add the image-export option, giving 256 combinations. Each must still parse as XML and hold the expected img count. The non-Latin plain-HTML test should compare the text after decoding entities, so it covers every ConvertSpecialChars setting. Appending should be checked against a UTF-8 file, against a file in another encoding, and against a multi-line link cell.